Reading a receiver group's 26 columns back into numbers is today a private detail of undecimation. It parses the fields loosely, formats them again and compares the bytes. The builder only offers the writing side, so nothing states or tests the contract that a group counts as read only when the writer would print it back exactly as it stands. I want the builder to expose that exact inverse of group formatting, with leading zeros allowed only in the receiver number, and I want undecimation to rely on it. Tests should then pin the round trip down in both directions.

Right now ReadGroup in the undecimation code does the work itself. ReadReceiverNumber parses a right-aligned number with from_chars and turns away a leading sign. ParseTenths reads the easting, northing and depth. FormatGroupColumns writes the group into a local buffer, and memcmp compares everything after NumberWidth with the input. The acceptance rule is correct, but it is an emergent property: parse leniently, then reject whatever does not round-trip. It also lives beside offsets that duplicate the builder's layout. I have not checked exactly how lenient ParseTenths is, and with this shape I do not have to depend on it.

I will give P190FileBuilder a public ReadGroupColumns that accepts only the forms the writer produces. Each field is blanks followed by text, and the text must fill the field to its end. A whole number has no leading zero except a lone "0". A sign appears only below zero, so "-0.0" is rejected. Coordinates carry exactly one decimal. For depth I follow PutDepth: one decimal when the tenths lie from -99 to 999, whole units outside that range, so "  12" and " 010" fail while "9999" and " 8.0" pass. The receiver number is the one exception. It may be zero-padded, must be all digits, and must be at least 1, because undecimation treats a number below 1 as an absent group.

Undecimation then collapses to a single call. ReadReceiverNumber, the offset constants and the cstring include can all go. Stating the grammar directly keeps the reader next to the writer and needs no scratch buffer.

The tests should check both directions. In the existing value sweep, every group that fits must read back from its own columns and format again to the same bytes. A second test builds every combination of numbers, coordinates and depths that sit on the edges: tabs, trailing blanks, two decimals, exponents, "-0", leading zeros, and blank fields. Every combination that reads must write back as the right-aligned receiver number plus the input's other 22 columns unchanged. I also fix the count of accepted combinations: 4 numbers, 5 eastings, 5 northings and 9 depths. That way a reader that is too lenient or too strict fails by its count, not only by mismatched bytes.